Thumbnails come out sideways for photos with an EXIF orientation tag. Colours are also wrong for files that carry an ICC profile, such as Adobe RGB or unusual CMYK. They should look the way a browser shows the picture: upright and in sRGB. The reported full size should be the size as shown.

Today DecodeThumbnail takes the picture's size from the reduce_to callback and fits the thumbnail to those stored axes. If reduce_to never fires, it falls back to the size that begin reports. It ignores orientation and embedded profiles. So a portrait photo stored landscape with orientation 6 gets a landscape thumbnail, and a `full` value whose axes are wrong for display. The fix is to have the decoder report the picture's facts (size, orientation, profile) through the sink. The size rule then applies to the shown axes. The resize, and the DCT scale a JPEG picks, stays on the stored axes, because the rows arrive in stored order. Only the small result gets turned upright, which is far cheaper than turning the full picture.

Orientations 5 to 8 swap the axes. Values outside 2 to 8 leave the image alone. A bad tag or a profile lcms2 rejects is ignored, not treated as an error. The header comment must say all of this. Tests should pin down each orientation's mapping, both byte orders of EXIF, ICC profiles split across several APP2 segments or sent with a wrong count, iCCP in PNG, and the swapped `full`. The fuzzer should also feed raw bytes to the TIFF and ICC parsers.